The modem simulator code, both its header and implementation and the tests that go with it, writes pointers and references with the symbol attached to the variable name, as in `Monitor &remote` or `const char *what`. We want the symbol attached to the type throughout, as in `Monitor& remote`, so these files match one consistent house style. Behaviour must not change.

The HayesModem class declaration currently spells every reference and pointer with the sigil hugging the name. That covers the constructor parameter, the deleted copy operations, `Start(std::string *error)`, `Configure`, `SlavePath`, the private helpers `Send`, `Result`, `RunCommandLine`, `DataBytes` and `ToMonitor`, and the `remote_` member. The implementation and the modem tests use the same spelling in lambdas, range-for loops, `reinterpret_cast` targets and test case structs. The need is purely stylistic: I want `T&` and `T*` everywhere so the code reads uniformly and a formatter run leaves it alone. The project probably carries a formatter setting with left pointer alignment, and that config still needs a look.

Since this is whitespace only, I keep signatures, default arguments such as `error = nullptr`, and the deleted copy constructor and assignment exactly as they are. The one thing to watch is multi-declarator lines. `int master_ = -1, slave_ = -1;` has no pointers, so it is unaffected. I touch the header, the implementation and the tests together so declarations and definitions stay textually in step. No new test is needed. The existing modem tests, such as dial-up, busy and no-answer, should still build and pass unchanged, and that confirms nothing semantic moved.